The benchmark's source file does not match the project's formatting conventions. The header that belongs with this file is listed last among the project includes instead of first, and the two startup-time printf calls run past the line-length limit. Bring the file in line with the style so the formatter check passes cleanly. No behaviour or output should change.

The benchmark main prints the startup measurement from bench::startupMilliseconds() with one of two printf calls, depending on whether the optional holds a value. Both calls sit on single long lines that probably exceed the configured column limit. StartupBench.h comes after the formulas, search and verification headers, but it is the file's own companion header. It probably belongs in its own first group, as clang-format's main-include detection expects. So the file drifts from what the formatter produces and shows up as noise in format checks.

I move the StartupBench.h include to the top of the project includes and wrap both printf calls after an argument. The continuation lines line up under the first argument, just after the opening parenthesis. The format strings, the arguments and their order stay identical, so the output is byte-for-byte the same. No other file needs changes for this. No new test is needed. Running the formatter over the file should report nothing, and a build should confirm that moving the include breaks nothing, since StartupBench.h should not rely on anything included before it.